Keystrokes and keyboard replies the guest never read survive a restart of the emulated machine. This holds whether the user boots again, a soft restart is requested, or the guest pulses the reset line through the keyboard controller. The stale bytes then turn up as input in the new boot. Each of these three paths should start the new run with every keyboard queue empty and the controller status back at its power-on value.

Three ways lead into a fresh boot. One is Machine::Boot. Another is a pending softRestartPending that the CPU acts on at its next Step. The last is command 0xFE written to the keyboard controller. The machine holds pending input in three places: kbcOutputQueue, kbcReplyQueue (for example the echo answering 0xEE), and biosKeyQueue. From the symptom, at least one of these paths leaves some or all of the queues alone. I don't want a separate fix on each path. I'd rather have one keyboard-reset routine that clears the three queues and resets the status state, and have all three restart paths call it. That way a later path can't forget a queue. I still need to check whether Boot and the reset-line handler share a common reset function where the clearing naturally goes. I also need to be sure the status read is not left showing output-buffer-full or a stale byte from before the reset.

The test I plan is table-driven over the three restarts. Each case uses a patched board_reset image so the guest doesn't consume the input first. Before restarting, it queues a key press and release and sends a 0xEE echo, then checks that one BIOS key is queued. After the restart it expects all three queues to be empty, ReadKeyboardStatus to be 0x14, and eip to be 0x7C00, which confirms we really landed in the new boot.